When a player starts round after round, the process's memory footprint keeps creeping up: each new game leaves the heap holding a little more of the freed pages from the previous round's pictures. Memory should stay flat across many restarts on glibc systems.

StartNewGame clears m_caughtIngredients, m_recipeIngredients and m_waitingIngredients, which drops the previous round's actors and the pictures they hold, and then calls CreateSceneActors to build the next set. The frees are genuine, but glibc's allocator keeps the released pages in its arenas rather than handing them back. Fresh allocations probably don't land exactly in those holes, so the resident size grows slowly with every restart even though nothing leaks. Reworking ownership or pooling the bitmaps would touch far more code than the symptom deserves. The fix I have in mind is to call malloc_trim(0) right after the clears and before CreateSceneActors, when the most memory has just been freed and nothing new has been allocated yet.

malloc_trim is glibc-only, so both the include of malloc.h and the call go behind __GLIBC__, and other platforms behave as they do now. A test should start many rounds in a row and check that resident memory levels off and does not keep climbing.